The command-line check and the device update each read and judge a saved Configuration.xml with their own copy of the same steps. These are: does it exist, is it a folder, does it load, which check refuses it first. The copies can drift apart, so the two paths could accept or reject different files. The same file should get the same verdict and the same messages on both paths.

Today cli::checkConfigurationFile and the updater's configurationFault both do the same things. They show the path with native separators and report a missing file or a folder by name. They start from setNewDefaults and call loadConfigurationFile, falling back to the shown path when the load error is empty. Then they run firstFailure. Only the mapping of results differs: the CLI keeps Missing apart from Unreadable and turns a refusal into text through failureText, while the updater folds every non-refusal fault into BuildFailed and keeps the refusal's key and row. I will move the shared part into the config namespace, beside firstFailure. It will return a status (Accepted, Refused, Missing, Unreadable), the error text, the optional failure, the loaded configuration and the filledIn list. The status starts as Missing and becomes Unreadable once the file is known to exist.

Each caller then only maps the result. The CLI switches on the status. The updater moves the loaded configuration out, reports a failure first, and otherwise treats any non-Accepted status as BuildFailed. The includes for QDir, QFileInfo and ConfigurationFile.h move with the logic. Tests should cover four cases: a missing path gives Missing with the "does not exist" text; a folder gives Unreadable; a load failure with no message names the file; and an accepted file still carries filledIn and a refused one carries its row.